The 16-bit little-endian reads and writes of device data are coded by hand in several places. The info command, the sensor-rules parser and the settings-record builder each do their own byte shifting, and they differ on bounds checks. I want one consistent behaviour, so the info printout and the parsed rules cannot disagree.

In Info, the u16 lambda builds a value as info[at] | info[at + 1] << 8 straight from the raw information block and casts it to unsigned, with no bounds check. The sensor-rules code has its own Read16 that returns 0 when at + 1 reaches the span size. The settings builder has a private Put16 that does the reverse. These are three copies of the same idea with subtly different guarantees, and the info command prints the sensor code and related fields that SensorRulesFromInfo also decodes. I want both to use the same platform::ReadLe16, so a fix in one place covers both. Keeping a local lambda, or copying Read16 over, would just add a fourth variant.

I keep the lambda as a thin wrapper so the printf calls stay untouched. I wrap the result in unsigned{...} because the helper probably returns std::uint16_t. Brace-initialising unsigned from that does not narrow, and %u and %04x need an unsigned argument. The info array should convert to whatever span the helper takes, but I need to check that it compiles. Tests should pin down low-byte-first ordering, for example that 0x34, 0x12 reads as 0x1234. They should also pin down what happens when the offset's second byte falls outside the buffer; the old Read16 returned 0 there. A round trip through WriteLe16 should return the value for inputs within 16 bits.